Every page class with designer widgets hand-writes the same accessor, which calls load() and then hands back its Ui struct. The copies are written in two formats and are easy to get subtly wrong. The load-then-return behaviour should live in one place that all pages share, without changing what callers get.

Today Form208 and many sibling pages derive from rf::Page and each declares a public ui() that calls load() and returns a reference to its private ui_. Some copies are one-liners and some are spread over five lines, but they all do the same thing. That repetition is the problem: a new page can forget the load() call. I want a CRTP base, rf::UiPage<Derived>, that supplies ui() once. It probably still needs a look to confirm that it calls load() the way the per-class copies do, and that it takes the Ui type from Derived.

A plain virtual in Page cannot work here, because each page has its own Ui struct type. That is why I'm using the template.

The base needs access to the private ui_, so each page names UiPage as a friend. The injected class name keeps that friend declaration short, and it keeps the constructor's mem-initializer short too. The page name is still passed to the base constructor, and the Ui member layouts stay as they are.

No page that defines its own ui() has to switch at once, since the compiler flags no ambiguity or duplicate definitions. A test should check that ui() on a freshly constructed page triggers the load, so the pointers are non-null before use, and that calling it twice does not rebuild the page.